Loading the pronunciation data costs more than it should. Every character line in the file (about ten thousand) is decoded and sorted when the file loads, even though one name needs only a handful of them and the command line loads the file just to check one name. The suggestion feature has the opposite problem: it checks hundreds of names that share a surname and a few hundred characters, and it parses the same lines again and again. Loading and lookups should both be cheap. A file edited by hand, with lines out of order, must still be read correctly.

Today `NameSoundChecker::load` walks every line of the file. For each `C<TAB>` line it decodes the UTF-8 character after the tab and, when that character is valid and followed by a tab, appends the code point and the line's offset to `m_index`. It then sorts the whole index. `entry()` finds a character with `lower_bound` and parses that one line each time it is asked, and `characterCount()` is the size of the index. So every load pays for decoding and sorting about ten thousand entries, while a name reads only about four of them. Nothing is remembered between calls either, so the suggestions parse the same few hundred lines over and over.

The generator already writes the character lines as one block in code point order. That means I don't need an index at all, only the byte range of that block. At load I skip forward to the first line starting with `C\t`, then run `memchr` from line break to line break while lines keep starting with `C\t`. The block ends at the last such line's break, or at the end of the file. I keep the two offsets as `m_charactersBegin` and `m_charactersEnd`. The pass over surnames and traps then jumps over the whole block in one step, so only the few `S` and `T` lines are taken apart. An empty block takes the place of the empty index as the "damaged file" refusal.

Lookup moves into `lineOf`, which halves the byte range. It picks a middle offset, backs up to the start of that line (never before `low`), finds the line's end (never past `high`), and decodes its character with the same UTF-8 logic as before. I move that logic into a small free function, `characterOfLine`, which returns 0 for a line that isn't a proper character line. If halving fails because the character is unknown, the block is out of order, or a malformed line gives 0, I fall back to a plain search for `C<TAB>`, the character's UTF-8, and a tab, either at the block start or after a newline anywhere in the text. That keeps hand-edited files working. Character lines that sit outside the contiguous block are still found this way, because the fallback searches the whole text.

The alternative would be to keep building the index and only make it cheaper, for example by skipping the sort when the offsets are already in order. That still decodes every line at load, which is exactly the cost the command line should not pay.

For repeated lookups, `entry()` becomes a memo over a new `readEntry`, using a mutable `QHash` of optional readings. Misses are cached too, so an unknown character isn't searched again. The checker is used from one thread at a time, so a mutable cache in a const method is acceptable, and the header comment should say so. `characterCount()` can no longer be an inline size. It now counts `C\t` at the file start plus every `\nC\t`, which is linear but only used for reporting. The header needs the new members, and `<cstring>` is needed for `memchr`.

Tests should pin down these cases:
- Lookup of the first and the last character in the block.
- A character in the middle of the block.
- A character the file lacks, which gives nothing.
- A shuffled block that still returns the right readings.
- A file with no character lines, which is refused.
- A CRLF file.
- Surnames and traps that come both before and after the block, so skipping it loses neither.
- `characterCount` on a known file.
- Asking for the same character twice, which gives the same result.